The simulated machine's fault injector can fail a call or kill the process at a chosen call, but a test cannot make the world change mid-run. For example, another program might swap a folder for a junction or replace a file at a given moment. Tests need a way to run their own change just before a chosen call, then let that call proceed normally. That way they can see how the run copes with something altered under it at that exact point.

Today SimFaults counts every call in Take, and at a given number it can fail the call (failAt_, the named faults, the rate) or kill the process (killAt_). It has nothing that does some other work at that moment and then lets the call go on. I'll add a third kind of arming: a call number plus a std::function that runs just before that call, whatever its kind. It is stored like killAt_, as calls_ + n. I'm putting this in the fault counter rather than having the test hook the individual sim calls because the numbering is already shared. A sweep can read the count and then target any point with the same indexing it uses for failures and kills.

In Take, the action is checked first, before the kill check, so acting and killing at the same call both happen in that order. Before invoking the action I reset actAt_ and move action_ out into a local. This makes the action fire once, and lets it re-arm itself without clobbering. The action must not make calls of the machine's processes, because that would bump calls_ and re-enter Take in the middle of the count. I'll document that rule rather than guard it. ClearAll also has to drop the action and its number, and its comment should say so. Tests should pin down that the action runs exactly once, before the n-th call, and that the call then proceeds. They should also check that ClearAll disarms it.